Every message box in the program carries the fixed program caption "衡笺提示" and opens like any other dialog. The exception reports need something different. Their box texts arrive together with the capture options, and those options also supply a caption of their own. The boxes should also be able to stay above every other window so the report is not lost behind the application. We need a way to show such a box with its own caption and an optional always-on-top setting. Tests must be able to see which caption was asked for.

Right now showMessage does all the work. It sends the request to the test hook when one is set, and otherwise it builds a QMessageBox with msgCaption() as the title. It also relabels Ok, Cancel, Yes and No in Chinese, picks No as the default when none is given and No is present, and runs exec. The title is fixed, and nothing sets a window flag. The only way to get a different caption would be to repeat that whole body somewhere else, and then the relabelling and the default-button rule would drift apart.

So I'll pull the body out into a private helper, runBox, in an anonymous namespace. It takes a caption and a topMost flag. An empty caption falls back to msgCaption(). The helper always sets Qt::WindowStaysOnTopHint from topMost, so it is false for ordinary boxes. showMessage keeps its signature and calls runBox with an empty caption and false, so existing callers behave as before. The new public entry, showCaptionedMessage, takes caption, text, icon, topMost and parent, and it always shows a single Ok button with no explicit default. The reports only inform, so there is no reason to expose button choices. One detail to watch is that the structured binding in the relabelling loop currently uses the name `caption`, which would now shadow the parameter, so I rename it to `label`.

The hook has to learn the caption as well. MessageRequest gets a caption field, empty meaning the program's own caption, and runBox fills it in. The header needs the declaration and the new field. Tests should check that showMessage still reports an empty caption through the hook. They should also check that showCaptionedMessage passes its caption through and asks for only Ok. The topMost flag never reaches the hook, so it can only be checked on a real box.